Two test files each carry their own identical copy of a helper that picks a free TCP port on loopback. The shared test support already provides free UDP ports. The TCP helper should live there too, so there is one definition and tests don't drift apart.

This test file defines freeTcpPort in its anonymous namespace. It opens a QTcpServer on LocalHost at port 0, returns the assigned port, and returns 0 if listen fails. A second test file holds a byte-for-byte copy. The support code already has freeUdpPorts in FreeUdpPorts.h/.cpp. Adding a third copy to a new file, or folding one test into the other, would leave the duplication in place. The better home is next to freeUdpPorts. I am renaming that header and source to FreePorts, since "Udp" no longer fits, and declaring freeTcpPort there with QTcpServer included in the source.

Behaviour stays exactly the same, including the 0 on failure. The probe server closes when it goes out of scope, so the port is only free "right now". Callers still have to tolerate a small race. Every file that includes support/FreeUdpPorts.h has to switch to support/FreePorts.h. Here I drop the local definition and include the new header. The build file probably lists the old source name and needs checking. No new test is needed; the existing rotctld tests that bind the returned port cover it.